The -l/--level option takes only the MPEG-2 level names (low, main, high1440, high) and auto. H.264 streams need their levels too, such as 4.1, 41 or 1b, in any case. Anything that is no level should be refused with a message that lists what -l accepts.

Today the command line validates -l through CLI::IsMember over kLevels plus "auto", ignoring case. Afterwards it maps the word through kLevels.at(level) unless it is auto. This cannot take H.264 levels such as "4.1", "41" or "1b". Adding each H.264 spelling to that map would mix the two codecs' codes in one table. So I want a single predicate in the profile/level helpers, IsLevelWord. It lowercases the text and accepts "auto", any key of LevelOptions(), or anything H264LevelNamed recognises. The option then uses a custom check that names the valid choices. Lowercase has to be exported too, because the later mapping no longer goes through CLI's case-ignoring transform and must lowercase by hand.

After parsing, an MPEG-2 name sets levelCode and an H.264 name sets a new h264Level (level_idc, 9 for 1b). Auto still sets levelAuto. Tests should pin mixed case ("MAIN", "1B"), "41" and "4.1" meaning the same level, "auto", and a rejected word such as "7.0" with its message.